When the editor checks whether open documents changed on disk, every document gets an answer back on the main thread, even when its file is exactly as the document last loaded, saved or looked at it. With thousands of open documents this means thousands of pointless calls on the UI thread per check, and that cost grows with the number of documents, not with the number of real changes. Checking should cost close to nothing for unchanged files: only files that differ from what their document knows should need handling on the main thread.

Right now the background job in DocumentFileCheck::Job stores a full stamps vector, one DiskStamp per path, and fills every slot by calling ReadDiskStampAt. OnRead then hands every path back to its entry and walks all entries. Before each one it asks m_mayAnswer and calls FinishFileCheck on each live document with the new stamp. Each step also checks the weak self reference, because a question can run the event loop. So the main thread does work proportional to the total document count even when nothing moved. PrepareFileCheck already fills check.known and check.seen, but the job never gets them, so it cannot tell "unchanged" from "changed".

I'll copy known and seen into the job next to the paths in Start. In Run I'll compare each fresh stamp there, off the main thread, and keep only the interesting ones as (index, stamp) pairs in a changed vector. A file counts as unchanged only if it still exists, equals seen exactly, and has the same content as known (SameContent). Anything else goes back: a missing file, a stamp that moved, or content that differs from what was loaded even if it was already seen. That last case has to keep reaching the document, which decides whether to prompt again. I considered filtering in OnRead instead, but that still runs the loop on the UI thread. Doing it in the job moves the cost onto the worker.

OnRead then iterates job->changed and looks entries up by index. It gives the path back only to those entries before FinishFileCheck. Entries that are skipped just drop with the local entries vector, which is fine because they are discarded anyway. The m_mayAnswer break, with m_again cleared, and the early return when self dies both stay in the new loop. The document side changes too. PrepareFileCheck should stop rejecting documents without a TOV view, because GetTovView is a UI query I don't want paid for every document each round. It should be asked only when a file is actually found changed, probably inside FinishFileCheck, and that still needs a look.

Tests should cover these cases. An unchanged existing file must produce no FinishFileCheck call. A modified file, a deleted file, and a file seen but differing in content from known must each still produce one. With many documents where only one changed, exactly that one is answered, with its own path restored. Closing the window during a question must still return safely, and a cancelled job must not deliver stale answers.